The thread-exit window class and its members have Cyrillic or meaningless names: the class ВыходРезьбы, the method AA, and sideClicked for what is really a side change. They should get plain English names that say what each one does, matching the other fastener windows, so the code is easier to read and search.

Right now the header declares ВыходРезьбы as the class and as its Ui form class. Its public AA() sets the six captions from the choices on screen. sideClicked() redraws the side's sketches, refills the run-out list, shows or hides the groove list, and then calls AA. That slot runs from load() and from edits to the side list as well as from clicks, so its name is misleading. I'll rename the class to ThreadExitWindow, AA to compute, and sideClicked to chooseSide. That fits the nuts, washers, screws and wood-screws windows, which are getting the same treatment with compute and a *Window suffix.

The Ui namespace forward declaration has to match the form's class name. So the .ui file's top-level class needs renaming too, or uic will generate the wrong type. The .cpp needs its definitions, connect targets and widget names updated. The widget names come from the form, so the form objects must be renamed consistently. I still need to check every other place that constructs the window. Behaviour should not change, so a build plus opening the window and switching sides is the real check.